When a print goes to a PDF file, the program names the file itself and never asks. The user can't choose where the print lands, so prints end up unseen. It should ask where each PDF goes every time, starting in the folder used last. Cancelling should print nothing.

This header declares the printer holder that keeps one QPrinter for the whole run. It already stores a Registry pointer and a settings key, along with a PDF file picked in the set-up dialog. When no file was picked, createJob takes the next free name after the base and writes it unasked. I want a save dialog there instead. I'll hold a FileDialogs pointer that is set after construction, like setSettings. Tests without one keep the quiet free-name path, so the existing PDF tests stay valid. A forward declaration is enough here, and main wires in its fileDialogs.

A cancel makes createJob return nullptr. Callers such as the waypoint print then have to check for that before using the job, and other callers probably need the same look. The chosen file becomes the new base and is written to the registry, so the next run opens in that folder. The test should cover three things. A cancel gives no job and no file. A chosen file is the one written, and the default name is never created. A fresh run offers the remembered folder with the next free name.